The fuzz tests read each seed only in its own fresh start, so nothing catches a harness that leaves state behind from one input and breaks on the next. A fuzzer feeds many inputs through one process, so such carry-over would give findings that cannot be reproduced. We want a check that the seeds, read one after another in one process, each still read whole.

Today, SeedsAreReadWhole probably runs each corpus file on its own. That proves each seed is fine alone. It says nothing about what an entry's run leaves behind: buffers it fills, unit or file state, model state it reuses. A fuzzer calls the same entry over and over in one process, so a leak between inputs would show up only there, and such a fault would not reproduce from its single input. I want a test that puts the whole corpus for a harness through entry->run in one child process: forward, then in reverse, so each seed follows a different neighbour on the way back.

I keep it inside the existing FuzzInputs parameterised suite. I use find_entry and inputs_in as the other tests do, and run_function in a TempDir, so a crash or stop stays in the child. I read every file before the child starts, so the child does only the runs. The test asks for status 0 and no sanitizer report in the output, which pins down that no seed fails or stops because of the ones that came before it. If a harness turns out not to reset some state, the fix belongs in that harness, not here.